The audit-log benchmark (bench_users) only times listing the log on the page, filtering it and printing its PDF report. The audit trail now carries a tamper-evident chain, and stored passwords are now hashed. So the costs that actually grow or bite are not measured. Those costs are chaining an existing trail the first time an older database is opened, verifying the whole chain, appending one entry, hashing a password, and a full login. The benchmark should report all of these for a large trail, so regressions in startup and login time show up.

Right now the benchmark opens a fresh database in a temporary directory and picks the admin user as the current user. It fills AuditLog with the requested number of rows, 20000 by default, inside one transaction. Then it times constructing the AuditLog page and the filtering and report steps that follow. The fill uses a positional insert with four values. That only works while the table has exactly four columns. Once the table gains a chain column, probably a Hash column, the positional insert no longer fits, so I name the columns Time, Operator, Type and Details explicitly.

The expensive new path is upgrading a trail written by an older version. Opening such a database has to add the chain and hash every existing entry. To reproduce it, I drop the Hash column right after the schema is created and before filling. Then I close the database and time a fresh Tool::openDatabase on the same file. That is why the file path moves into a local variable. The alternative is to fill an already-chained table and skip the reopen. That would only measure the steady state and miss the one-time cost users actually wait through. One edge case needs a look: dropping a column needs a reasonably recent SQLite. If the drop silently fails, the reopen measures nothing, and the verify count would probably be the only hint.

After reopening, I time AuditChain::verify over the whole table and print both the entry count and whether the chain is intact. A benchmark that says BROKEN is wrong, not just slow. Appending is per entry and small, so I call Tool::SaveAuditLog with the user-login event 100 times and report the average. Each append probably has to read the previous hash, so it is worth watching as the table grows.

Password hashing is deliberately slow, so I time one Passwords::hash and print the iteration count beside it. That way a change to the constant explains a change in time. For login, I build the Login dialog and set the user combo to admin and the password field to 123456, which is probably the seeded default. Then I time a click on the login button, which covers lookup, hash check and the audit entry. If the dialog does not end up accepted, I print REFUSED, so a failed login is not mistaken for a fast one. The dialog lives in its own scope so it is gone before the page timings start. The page timer is restarted, so the existing page, filter and report numbers keep meaning what they meant.

Other things still need a look: whether Login's widget object names match the ones I look up, and whether the seeded admin password really is 123456 after hashing was introduced. In tests, the points to pin down are that opening an unchained trail leaves a chain that verifies as intact over all rows, that appends keep it intact, and that the default admin login is accepted.